The end-to-end pass tests have no coverage of encrypted connections. I want tests for an encrypted pass against a server whose certificate comes from a test authority, including cases where the connection must be refused. Those tests need subclasses to add arbitrary extra settings to the generated connection definition, not just one kind of line.

The fixture writes the definition file as fixed lines (database, user, ciphered password, LoginTimeout). It then appends a member string, `lineasCfp`, which subclasses fill with more "Key = value\r\n" lines. The verified-backups test already uses it to set VerifyBackup. The new encryption tests will put Encrypt, CAFile and TrustServerCertificate lines there, and will reassign it between loop iterations. The mechanism already fits. What no longer fits is the name, which doesn't say clearly that it is extra definition content. I am renaming it to `definicionExtra` instead of adding a second member or a separate encryption hook. One appended string keeps a single place where the file gets extended.

The rename touches the declaration, the write in the fixture, and the verified-backups subclass constructor. Any other user of the old name still needs a check. Behaviour stays the same: the string is appended after the LoginTimeout line exactly as before.

The new tests should pin down several things. An encrypted pass under "on" and "required" should produce the same report and journal as a clear-text pass. A server that requires encryption should still serve a definition that doesn't ask for it. An explicitly trusted certificate should be accepted without its authority. Rejections should report their reason.